The check that a user-given format name is known, which fails with a usage error listing the known formats, is written out twice: once in the options command and once in conversion. Both sites should share one check so the wording and exit code cannot drift apart.

Right now the options command has a local helper, formatNamed. It calls formatByName and throws ToolError(kUsage, "unknown format ..."; known formats: ...) when the result is VX_UNKNOWN. chooseFormat in conversion inlines the same logic with the same message. The header check on option files is also duplicated. It throws kFailed with "names no known format in its header line" and a different tail at each site. I want a single point for each rule. The format-name check belongs next to formatByName and formatNameList in the format catalogue, so I add requireFormatByName there and declare it in the header beside formatByName. The catalogue file then needs the tool error header.

The options helper goes away. Its call site in runOptions and the explicit-format branch of chooseFormat both call the new function. The header-check rule moves into a knownOptionFileType that takes a caller-specific suffix, so each site keeps its own tail after the shared "header line" text. Behaviour should not change. A test should feed an unknown --format to both options and conversion and check that each gives the usage exit code and the same message listing the known formats.